When a client disconnects while its command is still waiting for a pooled database connection, the wait continues until a connection is granted or the pool's wait time runs out. That holds a place in the queue that others could use, and delays them. Waits of clients that are gone should end at once, with their place passed on.

Today TDatabaseUse calls ASession.FPool->Borrow() with no way in from outside. The request watch cancels through TVLDBConn::CancelStatement, but that only reaches a TVLDatabase that is already lent. A pooled session that is still queued has no database object yet, so the cancel finds nothing to act on. The queued waiter then sleeps until it is granted a connection, times out, or the pool closes. The pool now accepts a cancellable wait handle in Borrow, and CancelWait can be called on it from any thread. On the session side, the owner thread registers the handle through SetPoolWait before it calls Borrow, so CancelStatement can reach it. I would rather do this than poll a "client gone" flag inside Borrow, because the cancel is pushed straight to the waiting condition variable.

The registration must be cleared on both the normal path and the path where an exception is thrown. The handle lives on the stack, and CancelStatement must never see a stale pointer after Borrow returns or raises. That is why I use a try/catch that clears the registration and then rethrows, instead of a single clear after the call. EVLPoolWaitCancelled propagates out like any other error Borrow raises. The class comment should say so.

One edge case is a cancel that arrives after the grant: CancelWait returns false, and a later cancel reaches the statement. Tests should pin down several things. A cancelled waiter leaves the queue and raises EVLPoolWaitCancelled. The next waiter gets the freed place. A late cancel of a granted connection leaves the command running. The registration is cleared after both success and failure.